The command line's --extras option splits its comma-separated file-name patterns with its own code. The mirror feature is gaining a place in the graphical application as well, and it needs the same patterns read and refused in exactly the same way. The command line and the application should never disagree about what a valid --extras value is.

Today SetExtras clears options.extras and walks the value comma by comma. Each piece goes into the list unless it is empty or contains '/'. In that case it writes an error naming the bad piece and returns false. An empty value is the exception: the loop never runs, so it leaves an empty list and is accepted. This parsing lives only in the CLI options file, while mirror code such as MirrorReport is moving into a shared mirror/ directory. The new mirror form in the application will probably need the same rules. Copying the loop there would let the two drift apart. So I'm putting the parsing into MirrorSources::ExtraPatterns. It fills the list and hands back the offending pattern through an out-parameter. SetExtras keeps its own error wording.

The extracted function has to keep the present behaviour exactly: clear the output first, treat an empty value as no patterns, and refuse empty pieces. That means "a,,b", a leading or trailing comma, and any piece with a slash. Tests should pin these cases, and should check that the error message still quotes the bad piece. I still need to confirm that no other caller depends on the old inline code.